The review window, where a captured movie's thumbnails are shown, cannot really be driven from the keyboard. Its HTML, Playlist and Play buttons have no Alt-key mnemonics. Nothing checks that Tab visits the thumbnail list and the buttons in reading order, or that the arrow keys move from one thumbnail to the next. The same gap exists across the desktop app's commands, page buttons and menus. I want the review window to be fully usable from the keyboard. That means distinct mnemonics on its buttons, a sensible tab order, and working arrow, Home and End navigation between thumbnails.

Today the review window's buttons get their labels from commands whose text is plain "HTML", "Playlist" and "Play". The existing test pins those exact strings through its enabled() helper. In the command table many entries, such as Start, Stop, Pause, the page toggles and the Help items other than About, also lack an ampersand. So pressing Alt in these windows gives the user nothing. The review window's own tab order and thumbnail navigation are never exercised in tests, so a regression there would go unnoticed.

The labels live in the shared command table, so I'll give the commands mnemonics there rather than patching individual buttons. In the review window the buttons become "&HTML", "P&laylist" and "&Play". Play keeps P, which pushes Playlist onto its l so the two don't collide. The test's enabled() helper reads the button texts directly, so its expected vectors change to the ampersanded forms. Other tests that compare menu text by content, such as the results page's MenuEnabled helper, are better off stripping the '&' than hard-coding it. The command registry test that checks the Delete image text needs its expectation updated too. The results page's Back and HTML Report buttons get mnemonics as well, and its list gets the focus-in-selection treatment from the palette helpers.

For checking this, I want reusable helpers rather than one-off assertions in each test. They should confirm that Tab reaches every focusable widget in reading order, that Alt texts within a window are unique, and that menus have their own mnemonics. They belong in a shared keyboard-walk test-support header that both the review window and results page tests include.

The new review window test records three images and sets both the HTML and the playlist so all three buttons are enabled. It shows the window, then runs the tab-order and mnemonic checks, with the thumbnail list passed as the expected entry point. It then focuses the list and selects row 0. Right should move the selection to row 1, End to row 2, and Left back to row 1. The mnemonic check matters most here, because one button sharing an accelerator with another would quietly break Alt navigation.